The bindings repeat ad-hoc `import_("datetime").attr(...)`-style lookups scattered across modules, each re-importing and re-resolving the same host objects. Holiday and calendar-condition record builders should get `datetime.date` and `datetime.time` from the shared host cache, like other cached types, so lookups stay consistent and cheap.

Right now make_holidays builds the HolidayOccurrence model's date field by importing datetime and taking its date attribute, and make_calendar_conditions does the same for time before building TimeOfDayCondition. Each call goes through nb::module_::import_ and returns a fresh nb::object. The host layer already keeps process-lived handles for things like timedelta and zoneinfo, and it is gaining lazily resolved entries for date, time and other standard lookups, made on first use and kept for the process. I want this file to use host::date_type() and host::time_type() rather than keep its own import paths.

Because the host accessors return nb::handle instead of an owning nb::object, I type the local time as nb::handle. The cache keeps the reference, so the handle stays valid while the builders use it. I also need to include bindings/common/host.hpp. A test should check that HolidayOccurrence.date is annotated with datetime.date and that TimeOfDayCondition still accepts datetime.time values, so the models behave exactly as before.